Several things in the main window fall short. When a child window goes away, such as a document being closed or the preview being hidden from the settings, the hidden window can stay the "active" one, so commands act on something that isn't on screen. The CAPS and NUM status panels don't reflect the real keys. Saved settings aren't applied when the program starts. The empty area's colour can't be changed from settings. Closing or hiding a window should bring forward the one used just before it. The lock panels should be truthful. Settings should take effect at startup.

Today the MDI area keeps whatever order QMdiArea uses by default and nothing reacts when a sub-window is hidden. The main window connects subWindowActivated to the caption refresh, but if the active child is hidden (the preview switched off in settings) or closed, nothing picks a new active window. currentSubWindow can stay on an invisible window, or come back empty, and every command that asks the host for the active document then works on the wrong thing. The platform's own window frame would instead hand focus to the window used before, and that is the behaviour I want to match.

QMdiSubWindow has no "hidden" signal, and the places that hide or close children are scattered: the settings, document close, and probably more. So I'll install an event filter on each child in AddChildWindow and watch for QEvent::Hide. A Hide also arrives when the whole main window is minimised or hidden. The isVisibleTo(this) check separates those cases, because a child that is hidden only because its parent is hidden still counts as visible to the parent. I defer the real work with a zero-delay single shot, since during the hide QMdiArea is still doing its own bookkeeping. After that point the window may already be gone. The deferred lambda captures only this and looks at the list again, so a deleted child cannot be touched. In ActivateAShownChild, if there is a current window and it isn't hidden, I leave it alone. Otherwise I walk subWindowList in ActivationHistoryOrder from the back and activate the first window that is neither hidden nor invisible to the main window. To make that order meaningful I set the MDI area's activation order to ActivationHistoryOrder. Creation order would bring forward an arbitrary old window, not the one used last.

The lock panels are labels[3] and labels[4]. As far as BuildStatusBar goes, nothing keeps them in step with the keyboard. I'll keep pointers to them and drive them from a LockKeys object, whose changed signal calls ShowLockKeys. Some displays cannot report lock state, so each key is a std::optional<bool>. When the key is on, the panel shows its name. When it is off, the panel is empty. When the state is unknown, the name is shown greyed (disabled), with a tooltip saying the state cannot be read. I prefer that to guessing "off", because a panel that claims a state it doesn't know is worse than an honest grey one.

Load now calls LoadSettings after the window is maximised, so saved options take effect at startup. For the background, I'll add a SetBackgroundColour on the main window that converts the project's Colour with ToQColor for the MDI area. Settings code can then change it without reaching into the MDI widget. The header also has to declare the new members, the event filter override, and forward declarations for LockKeys and QLabel.

The caption goes through PlainWindowTitle before setWindowTitle. That is probably so text such as a "[*]" placeholder in a document name shows literally and is not read by Qt as a modified-marker. The exact rule lives in that helper and still needs a look.

Other code follows from this. The test driver's "dump windows" and "activate N" should count only children that are on screen, so that a hidden preview doesn't shift the numbering. The preview test that brought "the first" sub-window forward must now pick a child that isn't the preview. Tests should establish three things. Hiding the active preview makes the previously active document current again. Closing the active document activates the one used before it, not the first one created. Minimising the main window changes nothing. For the lock panels, a test should check the three presentations (on, off, unknown), including enabled state, text and tooltip.